The main window no longer opens at a fixed 700x525. Its first size is now fitted to the screen. The source-page test, which expects a 40-row folder list to keep every row and tool inside its page, therefore runs at whatever size the screen gives. At some list heights the last row scrolls into view one pixel short, so the test is unreliable. It should run at a known small window size where the list height is whole rows.

In `TheListLiesWithinItsPageAndANarrowColumnKeepsEveryToolIn`, the test fills the folder list with 40 items and then checks that each view's rects lie within their page. It depends on the frame's default size. Before, that was the stored `client_x`/`client_y` with a fallback of 700x525. Now the first frame size comes from the work area and a least size, so the list height depends on the machine. wxWidgets' generic list can scroll its last row into view one pixel short when the list height is not a whole number of rows. A check that the last row lies within its page then fails for a reason outside our code.

I'll do what the grid-fit and file-name tests already do. I set the frame to 700x525 and use `PumpUntil` until `GetSize` reports that size. This goes right after the list count is asserted, so the layout settles before the checks. If the pump times out, the assertion stops the test instead of leaving it to measure a half-resized window. The comment should say why this exact height matters.